Opening a teaching case today has no way to place its run beside the runs already listed, so an obstructive case can't be compared on one plot with a restrictive one. The case's run should join the list as the newest run, selected, with its percentages read against the current reference.

Right now the only way a run becomes the newest in the history is through START: PrepareWorkingSlot and then StoreFinishedRun, which pushes the older runs down, selects slot 1 and lists at most three runs. A run loaded from a case file carries percentages stored against that file's own reference, not against this history's reference in Slots[0]. Copying it straight in would plot it on a wrong scale. So I'm declaring an entry point that takes the run plus its reference, converts every parameter-block entry and the leading global entries into percentages of our reference, and then reuses StoreFinishedRun. That way the list shifting and the run count behave exactly as they do after START, rather than through a second copy of that logic.

Edge cases: when our reference value is 0, I keep the value against normal and don't divide. Global entries past the first 16 keep their meaning and are not rescaled. Tests should check that the marks shift, RunCount is capped at 3, slot 1 is selected, and 200 % against a 90 % reference becomes 222.22. They should also check an empty list and that the zero-reference case gives a finite result.